When drawing split cards, the messages about each number ("Matricola NON Trovata: …", cards left without a file, cards cut off) are only written after the whole run ends. A long run stopped partway by a signal or interruption has therefore said nothing about the numbers it already handled. The messages should appear while the run is still going, still in the order the numbers were given, with the progress line cleared before each one.

The DrawSplitCards comment says that errors lists the not-found and card-less numbers only "after the run". Each worker records a CardOutcome for every index it draws, but nothing is written until every thread has finished. An interrupted run reports nothing at all, so the user loses the notice about numbers that were already settled. I can't just write from each thread as soon as it draws a card, because two jobs would print out of order. So I'll keep a mutex-guarded record of which numbers are handled and a `reported` cursor. Whenever a number is handled, every contiguous handled prefix is written, so the given order is kept no matter which thread finishes first. Output goes through a new CardProgress::Interject, which blanks the bar under the same lock as its updates so a message never gets mixed into the progress line. Once an interruption is requested, nothing more is said. If the run stops on a write failure, handled numbers that sit after an unhandled one are still reported before the failure, and the failure is named last. A number repeating an earlier key takes that key's outcome and is named as typed; cut-off cards are warned of once. The header comment has to say all this.

The test should put a missing number first and then every student, kill the process with SIGTERM as soon as stderr has content, and check three things: exit status 143, stderr holds only the not-found line, and far fewer than all the cards were written.